The viewer window mishandles three situations. If the mouse capture is lost during a splitter drag, through Alt+Tab or the host taking the capture, the drag never ends, and later mouse moves with no button held still move the splitter. Because the viewer is a child window, a move to a monitor with a different DPI does not rescale it. If asking whether to close fails, for example when memory runs out, the failure escapes the close message. The window should stay open and keep its unsaved changes.

Today `HandleMessage` clears `FSplitterDragging` only on the button-up path, where it also calls `ReleaseCapture`. If another window takes the capture, or the capture is released some other way, no button-up reaches us, so the flag stays set and every later `WM_MOUSEMOVE` keeps dragging. The message that reliably reports the loss is `WM_CAPTURECHANGED`. I'll clear the flag there. I return NotHandled so default processing still runs. This also covers our own `ReleaseCapture` on button-up, which sends the same message, and clearing a flag that is already clear does no harm.

For DPI, only `WM_DPICHANGED` is handled, and it goes through `OnDpiChanged`, which takes the new DPI from wParam and a suggested rect. A child window never receives that message. Windows sends it `WM_DPICHANGED_AFTERPARENT` with no payload. So the DPI has to come from the window itself, and `GetWindowDpi(wnd)` already exists. I call `ChangeDpi` only when the value differs from `FDpi`. `ChangeDpi` already returns early on an equal DPI, but the explicit check makes the intent clear. I don't reuse `OnDpiChanged`, because its wParam/lParam handling doesn't fit a message that carries nothing.

For close, `CloseQuery` can throw, and the exception currently escapes from the window procedure. I'll move the logic into `OnClose`. It catches everything, treats a failure as "don't close", and calls `DestroyWindow` last, because the viewer is freed along with its window. Keeping the window open is the conservative choice when unsaved changes may exist.

Alongside this, the rescale path in `ChangeDpi` and `SetFontSize` moves into one shared helper. That helper also refits an open cell editor, and `ApplyFonts` gives that editor the new font so it doesn't keep a deleted one. Tests should check that losing the capture, either released or taken by another window, ends the drag and that a later plain mouse move leaves `FSplitterX` unchanged. A test should also send `WM_DPICHANGED_AFTERPARENT` after forcing a doubled DPI and check that `FDpi` returns to the window's own DPI, the splitter returns to where it was, the tree pane is laid out again, and a second send keeps the same font handle. It should be skipped where `GetDpiForWindow` is missing.